This test helper header doesn't match the project's formatter output. A blank line splits the Qt include from the standard-library includes, and the `starts` array in `HostileDatagrams` is wrapped by hand. Reformat it to the house style so formatting checks pass and later diffs stay quiet.

Right now the header includes QByteArray, then a blank line, then iterator, random and vector. The project's formatter keeps those in one contiguous block, as it does in other files where the same blank line goes away. The `starts` table in `HostileDatagrams` is also aligned by hand under the opening brace, and the formatter would instead break after the brace and put all the entries on one indented line. Nothing about behaviour is wrong. The header just doesn't match what the formatter produces, so the formatting check probably flags it and any later edit would drag in unrelated whitespace.

I'm limiting this to whitespace. The include order, the seed default of 7, and the list and order of prefixes all stay the same, including the empty string and the long MX9000AP entry. No new test is needed. The existing tests that use these datagrams should pass unchanged, and the formatter check should report nothing left to change.